The picture readers (BMP, GIF, PNG) and everything that consumes their output, including the colour-key lookup and the tileset drawing, pass pixels around as Qt images in a 32-bit ARGB format. Consumers have to reinterpret scanlines and guard against other formats falling back to slow per-pixel reads. We want decoded pictures held in one plain, fixed ARGB pixel buffer that readers fill row by row and consumers read the same way. There should be no format checks, no scanline casts and no dependence on Qt's image class for the pixel data, and decoding behaviour should stay the same.

Right now readBmp builds area.pixels as a QImage in Format_ARGB32 before checking whether the area is empty. It then reinterprets each scanLine(y) as a QRgb pointer for convertRow. Palette entries and masked pixels are built with qRgb and qRgba. On the consumer side, colour-key code carries a normalized() conversion and a format check in pixelValue and pixelRow, because nothing guarantees the image really is 32-bit ARGB. That defensive code exists only because QImage can hold any format.

The project's own picture module already has the pieces I need: an Argb value type, argb() builders, channel accessors, and a Pixels buffer with width, height, row(y) and at(x, y). So in this reader I switch the palette vector, the convertRow output pointer and both builders to Argb and argb(). The four-argument argb call takes the masked alpha, and the three-argument call probably defaults alpha to opaque, the way qRgb did. I also move the allocation after the size.isEmpty() early return, so an empty area simply keeps a default Pixels, and the row loop writes through area.pixels.row(y). The PNG and GIF readers get the same treatment. The PNG reader used to fill the image with 0 explicitly, so Pixels construction presumably zero-fills; I want to confirm that, because interlaced passes rely on unwritten pixels being transparent. I chose the plain buffer over keeping QImage with stronger format assertions because the buffer makes the format a type fact rather than a runtime condition.

Byte order matters. The colour-key code still unpacks 0xAARRGGBB with shifts, so argb must keep that layout exactly. A test should decode small BMPs covering indexed, 16/24/32-bit and alpha-masked variants, plus a map larger than the picture. It should check channel values, that an empty area holds no pixels, and that colour-key values for transparent pixels stay -1.